The currency normalizer can read an amount aloud only inside its own pass. Other code needs the same spoken form for one amount in one currency, for example "2,01" in hryvnias read as "дві гривні одна копійка". That code has no way to get it today and would have to reimplement the reading rules.

Wanted: expose that reading on its own. It should follow normalize_currency's rules for a comma or full stop and refuse amounts it cannot read.

Today this header declares normalize_currency and the other text passes, and each one takes a whole string. Nothing in it turns one amount and one Currency into words. That logic sits inside the money pass in a new source file, which probably already needs it internally. I will declare a single entry point here, amount_words, that takes the amount text and a Currency. Its result has to match what normalize_currency produces, so the two cannot drift apart. That means including lexicon.hpp for the Currency type and <optional> for the return type. A bool or an empty string could signal failure, but optional makes "cannot read" explicit, so callers can leave the text untouched.

The hard part is the separator. A comma or full stop is a decimal mark or a thousands separator depending on the currency's minor digits. Tests should pin "2,01" in hryvnias to "дві гривні одна копійка". They should also check that the result is empty for overly long amounts, for fractions longer than the minor digits, and for malformed grouping.